Rounded cards and their thin outlines inside a scrolling, clipped area cost a batch break. When the top or bottom edge of the clip crosses a card, drawing turns on a scissor, which ends raylib's batch until the clip changes. A long scrolled list therefore draws in more batches than it needs. Cards cut along their straight sides should be cut on the CPU, as text, plain rectangles and textures already are, so the batch stays whole. The picture must stay the same: corners are drawn only where they show in full, with no seams or doubled colour.

Today drawRoundedRect hands everything to shapeInClip. That function drops a shape wholly outside the clip, passes one wholly inside, and for one that crosses the clip's edge it turns ui.scissorOn on and calls drawCalls().beginScissor, which ends raylib's batch. drawRoundedOutline works the same way on its band bounds and then draws thin outlines as lineQuad pieces: one quad per arc segment and one per side. The header comment says that only text, rectangles and textures are cut on the CPU. So a card that a page's top or bottom edge slices through always costs a scissor, even though most of what is cut is plain straight side.

First I need to know where a shape lies without the scissor side effect. I'll split the inside/outside/across test out of shapeInClip into clipPlace, returning a ClipPlace, and declare both in the header. shapeInClip keeps its behaviour but is built on clipPlace. Since it needs the clip rectangle for beginScissor, it calls drawingClip again when it does turn the scissor on.

For a filled box that crosses the clip, I want to cut only the common case: an opaque box wholly inside the clip horizontally, where the clip edge runs through the straight part between the corners. I'll draw it in three pieces. A kept top corner is a DrawRectangleRounded of the full width and 2·radius height with roundness 1. Because radius is at most half the width, that gives the same corner points. The same goes for a kept bottom corner. Between them a drawRectangle from top+radius to bottom−radius is cut by the existing CPU path. The corner boxes overlap the middle strip, so the alpha must be 255 or the overlap would show darker. I fall back to the scissor path when the colour is translucent, when the box reaches past the clip's left or right, when a hidden edge's clip line runs through a corner's radius, or when a kept corner box would itself stick out past the far clip edge. Cutting the arcs exactly on the CPU is possible, but it is more geometry than the common scrolling case needs. Scissoring is still the fallback.

For thin outlines I route every piece through one helper. Inside the clip it is lineQuad as before. Across the clip, a vertical or horizontal piece becomes a one-pixel drawRectangle spanning the segment, which the CPU cut handles. An arc piece is drawn only if its own small box passes shapeInClip. So an arc segment that truly straddles the edge may still turn the scissor on, but one outside is simply dropped. Thick outlines and roundness ≤ 0 keep DrawRectangleRoundedLinesEx behind shapeInClip on the band bounds. A wholly outside band now returns early through clipPlace.

The header comment on clipping needs updating to say that rounded boxes crossed along their straight sides are cut too, and that a scissor is only for shapes the CPU cannot cut.

Tests should pin down these cases. An opaque card crossed by the clip's top or bottom edge between its corners draws with no beginScissor call, and only the pixels inside the clip are painted. A clip edge through a corner, a translucent colour, or a box wider than the clip each still turns the scissor on. A box wholly outside draws nothing, and a box wholly inside draws exactly as before. A thin outline crossed along its sides issues no scissor and its sides stop at the clip. The doubled overlap should leave no visible seam at top+radius or bottom−radius.